The source formatting in this file has drifted from the project's style. Trivial constructors are spread over several lines, and long calls wrap earlier than the project's wider line limit requires. Bring the file back into line with the shared formatter configuration so it matches the rest of the codebase and future formatting runs produce no noise.

Right now the PathWatch constructor takes four lines just to forward parent to QObject and has an empty body. In place(), the std::any_of call that checks whether an old watch descriptor survives is broken after its first arguments and continued with an aligned lambda. The sibling files follow the same pattern, which suggests the formatter settings changed: a wider column limit, short functions kept on one line, and wrapping after the assignment instead of inside the argument list. The right move is to run the project formatter over the file rather than edit by hand, so the layout comes straight from the configuration.

Behaviour must not change. The constructor still only sets the parent. The kept check still compares descriptors and calls inotify_rm_watch on any that are missing. No test needs updating. The real check is that the build passes and that running the formatter again leaves the file untouched.